The refusal tests dismiss each error box by focusing the box before typing Return, Escape or space. That only proves the box answers keys when it is handed focus. It does not prove the box takes focus when it appears. The tests should type where the focus already is, so a box that fails to grab focus fails the test.

Today the "Missing", "Empty" and "UnknownHeader" entries in kRefusals each call PressKey(box, key). PressKey always runs XSetInputFocus on the given window before it fakes the key events. The test therefore hands focus to the box itself, and a box that never takes focus on showing would still pass. I want these cases to type at whatever already holds focus. PressKey needs a mode where no window is given: it skips XSetInputFocus. It also moves the pointer off into a corner with XTestFakeMotionEvent, so RevertToPointerRoot or focus-follows-pointer behaviour cannot put focus on the box by chance.

The obvious alternative is a separate helper. I would rather pass 0 as the window, because the lambdas keep their signature and only drop the name of the box parameter. The "ShortPixels" case still uses the box for its geometry and is left as it is. A comment above kRefusals should state the expectation. Then each of the three keys pins down that the box has focus from the moment it shows.